At start-up the main window's data control can end up in a bad state. When the database cannot be read, nothing tells the user so in the record counter. Very long stored texts written by other tools are read in full. The template and initial databases can receive record writes. Also, if a message box appears before the main window and is closed, the whole program quits instead of going on to show the main window. All of these should be fixed.

Right now buildDataControl sets only the colours, the font and the reading caption on Data1, so a failed database read shows nothing useful. startUp opens the initial database without any guard against record writes. In run, startUp and showStartUpDialog happen before the main window is ever shown. If a start-up message box is the only window and the user closes it, Qt's quit-on-last-window-closed setting ends the application.

My plan has three parts. First, give Data1 a failure caption, recordCounterErrorText(), and a text read limit from storedTextReadLimit(), which is the largest byte budget of the sheet's boxes. Anything the sheet can hold is then read whole, and longer foreign text is cut at that length. Second, call protectFixedDatabases(programDir()) before the initial database is opened, so the template and the initial database refuse AddNew, Edit, Update and Delete under any name that reaches them.

Third, for the quit problem I turn quit-on-last-window-closed off during run, but only if it was on, and remember that in quitOnLastWindowAfterStart_. In showEvent I restore it on the first show. I do it this way rather than handling each message box one by one, because it covers every dialog shown before the main window. Restoring only when I was the one who cleared it keeps a caller's own choice intact.

Form1's header needs the new member and the showEvent override, and the byte_limits include is needed here. The tests should pin that fixed databases, including one reached through a link, are refused as the current database and refuse writes with kReadOnly. A plain copy of the template should still pass.